Sending SIGHUP to the exporter stops it, but operators expect SIGHUP to make a running server read its web configuration again, as other exporters do. SIGHUP should reload the configuration, report the outcome on stderr and keep serving. Only SIGINT and SIGTERM should stop it.

A stop can also hang for seconds while a slow password check finishes. It should end promptly, without waiting for a check someone started.

Requests whose Transfer-Encoding is anything other than a single "chunked" should get 400 Bad Request, because there is no clear way to tell where their body ends.

The header comment and the usage text should describe all of this.

Right now the server's constructor adds SIGINT, SIGTERM and SIGHUP to one `stopSignals` set, so all three lead to `stop()`. The header comment says the same. The web configuration is already re-read on the next request when the file changes, but nothing lets an operator ask for a reload explicitly. I'll give SIGHUP its own `net::signal_set` on the same loop. A small `awaitReload()` waits on it, calls `web.reload()`, prints the returned outcome to stderr with the "quillrun-exporter: " prefix, flushes, and waits again. I considered keeping one signal set and branching on the signal number, but separate sets keep the stop handler as it is. `stop()` can also cancel the reload wait on its own. The handler returns on error, which covers that cancel. It also returns if `stopping` is set, so a SIGHUP racing a stop does nothing. `run()` arms the wait before `accept()`.

Password checks run on the `checkers` pool, one thread, kept apart from scrapes. After `loop.run()` returns, `run()` stops both pools and joins them. Joining `checkers` waits for a bcrypt call that cannot be interrupted and may take seconds. Anyone can trigger that by sending a password, so a stop should not depend on it. I'll keep an atomic `checking` counter. It goes up just before the post to `checkers`, so a check that is queued but not yet started counts too, and there is no gap where one is about to run uncounted. It goes down right after `verify` returns. After joining `workers`, if the counter is above zero, I flush all C streams and call `std::_Exit(0)` instead of joining `checkers`. Exit status 0 matches the documented status when stopped by a signal. A normal exit would run destructors while the checker thread still uses the server and its auth state, which is why `_Exit` is the right call. Flushing first keeps pending stderr lines. When no check is pending, the old `checkers.join()` path stays.

While touching request handling, I'll reject ambiguous body framing before authentication and routing. If `Transfer-Encoding` is present, it must appear exactly once and equal "chunked" (case-insensitive via `beast::iequals`), or the request gets `bad_request`. Otherwise the end of the body is guesswork, and the bytes after it could be read as a separate request on the same connection.

The auth calls change from `config->users` to `*config`. The other web-configuration work now tracks the last good users and refuses certain hash costs, and the checker probably needs more than the user map for that. I still need to look at the auth class to confirm its new signatures match.

The header comment on `run()` has to say that it serves until SIGINT or SIGTERM, that a password check under way is not waited for, and that SIGHUP reads the web configuration again. The usage text in main gets the SIGHUP sentence as well.

Tests should cover three things. First, a SIGHUP leaves the process running and logs the reload outcome, and a changed file takes effect. Second, a SIGTERM sent while slow bcrypt checks are queued or running ends the process well within a second, with status 0; a higher bcrypt cost makes that measurable. Third, a request with a doubled or non-chunked Transfer-Encoding gets 400 and is never answered as a scrape.